The saver cannot cope with folders whose names hold characters that code page 932 has no room for, such as an accented "é". If the shipped program folder or the Windows folder sits under such a name, the pictures, the settings or the stored exit password can be lost. A folder name that is not valid text at all also needs a clear outcome. A program folder or Windows folder named with an accent should work fully. An undecodable name should make the program say so and end with code 1, and the end-to-end tests should prove both.

The run-test fixture builds the Windows folder as `folder_ / "Windows"` in three separate places: the constructor creates it, `StartSaver` puts it into `WINDIR`, and `RegisterExitPassWord` sets `WINDIR` to it in this process while it saves the password record. `userData_` is fixed in the constructor as `folder_ / "Brellwick" / "SayloomLumivaneSaverData"`. With the path hard-coded in three places, no test can move the Windows folder somewhere awkward. That is exactly what I need in order to check names outside code page 932.

I am turning the path into a member, `windows_`, set once in the constructor. The three places will read it. A small `UseWindowsFolder` helper will point `windows_` at another folder, create that folder, and move `userData_` so it sits beside it, keeping the same Brellwick/SayloomLumivaneSaverData layout relative to the parent. Order matters: a test has to call it before `RegisterExitPassWord`, so that the password record lands under the accented folder and the saver later reads it back from there.

For names that are not valid text, I want to hand the program a `WINDIR` string containing a raw 0xE9 byte. I don't want to relocate the fixture's folder or create directories for that case. So `StartSaver` gets an optional `windows` string that defaults to empty, and empty means `windows_`. That keeps every existing caller unchanged. Routing this case through `UseWindowsFolder` would also reset `userData_` and create a folder I don't want, and both cases need to run inside one test.

The accent test moves the Windows folder to `josé/Windows` and registers "Hotaru7". It then copies the whole shipped program folder recursively into `josé/dist`, so the pictures have to be found relative to a program path that contains "é". The saver must show its fireflies. A stray "x" must not end it, because the stored password has to be in force. Typing Delete and then the password must end it with 0, and the message log must stay empty.

The broken-name test renames a copy of the program folder to `jos\xE9` and runs two cases in a loop. The first is the broken program path with the normal Windows folder. The second is the normal program with a `WINDIR` of `jos\xE9/Windows`, which never exists on disk. Both runs should exit with 1 and leave "読めないバイト" in the log. I delete the log before each run so the first case's message cannot satisfy the second. The exit-code failure message carries both paths so a red result shows which side broke.

These tests rely on the path handling elsewhere: the conversions between the program's code page 932 names and real Linux file names, and how an "é" is carried as an escape. The platform unit tests move to those conversions and put "é" into their temporary folder names. Whether every file-opening path (images, ini settings, password record, debug log) really goes through them still needs a check. The accent test is what should pin that down end to end.